When a sign-in token names a signing key we don't have and the key fetch fails, every later such token triggers another fetch and ties up workers. Refetches should be throttled even after failures, and callers should learn when a verified identity expires.

Today `RemoteKeySource::key` skips a refetch only when `m_keys` is already loaded and the last fetch was recent. If the first fetch failed, `m_keys` stays empty, so every token naming an unknown key goes to the network again. A fetch that fails holds the lock for its whole timeout, so each such token costs a worker. I will base the throttle on the last attempt (`m_fetchedAt` non-zero) rather than on whether keys arrived. I will also shorten the interval from 300 to 60 seconds so that real key rotations are still picked up quickly. The class comment has to say the fetch happens at most once a minute, whether or not the last one succeeded.

Separately, `Identity` carries no lifetime. I will add an expiry that `verifyIdToken` fills with the token's `exp` plus the clock skew it already allows. Callers can then probably bound sessions by it. Tests should pin three things: a failed fetch followed by a second lookup within a minute makes no new request, a lookup after the interval fetches again, and the expiry equals `exp` plus the skew.